Downloading a Meridio document into the sync folder reads every file twice: once as the DIME reply is written to disk, and again in full just to compute its content hash. Checking a remote file's hash is worse, since it downloads the document into a temporary file only to hash and discard it. For large documents this wastes disk I/O and time. The hash should come from the bytes already in memory, for both downloads and remote hash checks. It must stay identical to the hash the file itself would give, including for empty content. A file that was not fully written and closed must not be given a hash.

Today CopyFileToLocal builds a GetLatestVersionFile or GetLatestVersionFileByRef request, sends it through ExecuteDMWSRequest, and in the DIME case opens the local path and calls WriteDimeContent. That function checks that the reply body is a byte array, accesses its data, and writes each span from FindDimeContent with fwrite. It then releases the data and throws E_FAIL if fewer bytes were written than expected. The file is closed by the LocalFile deleter, which ignores the result of fclose. Whatever hashes the result afterwards has to open and read the file again. GetHashForRemoteFile makes a temporary path and fills it, probably through the same download, only to hash it.

The bytes are already in memory when they are written, so the second read is pure overhead. I want WriteDimeContent to give back the hash of exactly the bytes it wrote. To do that, I split the SAFEARRAY handling (type check, access, span finding, release) into a template, WithDimeContent, that hands the raw bytes and the span vector to an action. The write and the hashing then share it. Hashing runs on a std::async task while the main thread does the fwrite calls, so the two overlap instead of running one after the other. I could hash span by span inside the write loop, but then hashing would sit directly on the write path. Wrapping the FILE would be more machinery than this needs. I take the future's result before the short-write check, so the task never outlives the content it refers to. A digest failure then surfaces through get().

The hash has to match what the file would hash to. For that I rely on the accumulating hasher in the shared header: it feeds the pieces in order to CLSContentHash and answers EmptyContentHash when no bytes were added at all. Empty replies and zero-length spans are the cases to watch.

A hash is only valid for a file whose bytes all reached disk. So after writing, I release the file and check fclose myself, throwing E_FAIL with errno on failure, and only then call RememberWrittenContentHash. HashOfRetrievedFile uses that remembered value for the same path and otherwise falls back to reading the file. The by-reference branch copies from the share via CopyLocalFile and remembers nothing, so it keeps the fallback. The short-write throw now happens inside the action, before the data is released. Whether the accessor cleans up on unwind still needs a look.

For GetHashForRemoteFile I pull the request into RequestLatestVersion, with an item pointer that may be null so nothing is marked when there is no item. When UsesByReferenceTransfer is off, I request the DIME reply and hash its content in place, with no temp file. The by-reference setting keeps the temp-file path, since its content lives on a share. The headers need declarations for RequestLatestVersion, the remember and lookup members, and the optional pair that holds the remembered path and hash.

Tests should pin down several things. The remembered hash equals GetHashForLocalFile of the written file for single-span, multi-span and empty replies. A short write or a failing close leaves no remembered hash. GetHashForRemoteFile returns the same hash as before without creating a temporary file. A failed request from GetHashForRemoteFile returns its HRESULT without marking any item.